The fault sweep over the receipt window's writes fails the command at each statement in turn. It checks that nothing is left half-written and that the operator is told. The Delete case is skipped today because the sweep counts the reads the window makes after the committed delete, when it starts a new document, as statements of the write.

Delete should be covered like the other writes. Every sweep should also prove that it reached and failed the COMMIT itself, so that a sweep cannot pass without testing the last step of the unit of work.

The parameterised test has one loop that runs from statement 1 to 60. For each n it restores the database copy, prepares the window and arms failNthStatement(n), which counts every statement the command runs, then raises the event. If no failure was injected, the write completed, and the test checks that something was written and stops. Otherwise it checks three things: the database dump equals the one taken before, dw_1 and dw_2 are kept when the window is still open with a grid, and a message box carries the injected-fault text. The Delete case sets knownFault, and the test calls GTEST_SKIP for it, so the delete is never swept.

The reason is in the skip text. After the delete commits, the window starts a new document, and that runs more reads. With every statement counted, an n that lands past the COMMIT fails one of those reads. The delete has already been committed by then, so the dump almost certainly no longer matches "before". The test would then report a partial write that is really a finished one. The fault lies in what is counted, not in the delete.

The fault injector is gaining a mode, failNthUnitStatement, that counts only the statements of a unit of work. The first write opens the unit, and the reads inside it and the COMMIT are counted too. Reads before the unit or after its commit are neither counted nor failed. I still want the every-statement sweep wherever it works, because a failed read before the unit must also leave nothing changed and be reported. Dropping it would lose that coverage. So each case carries a list of sweeps: both by default, only the unit-only sweep for Delete. A comment on the case will say why. I prefer this to keeping the skip or to tuning minStatements or the 60 bound around the trailing reads, which would be fragile. The unit-only sweep also helps when there are many reads before the unit, since they could push the unit's later writes past the bound.

Each sweep gets its own injected, succeeded and a new commitFailed flag. After each injected failure I record whether lastFailed() was "COMMIT". At the end of each sweep the test expects success, a failed COMMIT and at least minStatements injections. Without the COMMIT check, a sweep that stopped short, for instance because the unit's writes were not being counted, would pass vacuously. I will add lastFailed() to the dump-mismatch and "operator was not told" messages so a failure names the statement. The grid checks stay guarded by isOpen() and hasGrid(), because the delete may leave the window without a grid. The "确定要删除单据" answer and allowDefaultAnswers stay as they are.

The sibling sweep over the counting writes needs the same two-pass treatment. The injector itself needs a direct test showing which statements the unit-only mode counts, COMMIT included. Drawing a sheet number should also be swept at each unit statement, to show the counter is untouched after rollback.

What the test should pin down: under every sweep a case lists, each injected failure leaves the database as it was, keeps the grids and tells the operator. The sweep fails the COMMIT at least once, injects at least minStatements failures, and ends with a write that changes the database. Delete, swept by unit of work only, must meet all of that, including a failed COMMIT that leaves the document in place.